Showing a money amount as plain text means calling a free helper, counter::Amounts::plain, which each counter form pulls in with its own using-declaration. Money should be able to format itself as plain text, so callers read naturally and these per-file imports go away.

In the borrow form, showLines fills Edit14 with the basket's deposit total, and memberFound fills Edit13 with the member's open deposits. Both go through plain(), which the file imports with a using-declaration for counter::Amounts::plain. The return form, the confirm dialog, the rental lines and the receipt summary use the same helper. I want the formatting to live on Money as a plainText() member, so I switch the borrow form's two callers to depositTotal().plainText() and openDeposits.plainText() and drop the using-declaration. Amounts::fixed2 stays a free helper, since only the plain form is moving.

The output has to stay exactly the same. The tests already expect "90", "15", "11.4", "0" and "25.5", which shows that whole amounts lose their decimals and trailing zeros are trimmed. I update those tests to call plainText() and keep every expected string unchanged. Any other caller of Amounts::plain still needs checking before the helper can be removed.